Pop-up panels show a golden border that looks thick and heavy, probably because the small generated picture is stretched to a much larger pop-up size. The rim should stay thin at normal pop-up sizes, while the panel stays fully opaque so the field never shows through the text.

The generator currently builds the pop-up picture as a 64 by 64 image. It fills the whole image with gold and then paints a dark opaque rectangle from offset 3 with size 58, which leaves a 3-pixel rim on every side. When the picture is stretched over a pop-up several times larger, which I assume is how it is drawn, that rim grows with it. The border ends up far thicker than intended. I could try to stop the picture from stretching or draw it as a nine-slice. That would touch the rendering side, though, which I would still have to check. It is simpler to generate the picture at 256 by 256 and keep the rim at 3 pixels, so the rim is a much smaller share of the image and stays thin after scaling.

The inner rectangle has to grow to 250 so the rim stays exactly 3 pixels on every side, assuming FillRect takes a width and height. The colours and full opacity stay the same. A test should check the generated pop-up picture is 256 by 256. It should confirm pixels inside the outer 3-pixel band are gold and pixels just inside it, on all four sides, are the opaque dark colour.